File paths are carried through the program as UTF-8 strings, but the files are opened with plain `fopen`. On platforms whose narrow API is not UTF-8, such as Windows, names containing non-ASCII characters fail to open. Head configuration files, firmware images, recordings, logs and conversion outputs should open correctly whatever characters their paths contain.

In `WriteHeadConfig`, when a path is given, the code hands `path.c_str()` straight to `std::fopen` with "rb". On failure it reports the path followed by the file-not-found text. The string holds UTF-8, but `fopen` reads it in the narrow system code page, so on Windows an accented or non-Latin name points to a different file or to none. The same pattern appears in the firmware upload, terminal log, recording file, sinks, disk recorder, comm log and repaired-copy code.

Rather than convert case by case, I'm sending every open through one helper, `OpenFileUtf8` in files/Utf8Path.h. It takes the UTF-8 string and the mode, so each call site stays a one-line swap. The `std::filesystem` uses in those other files get the matching `PathFromUtf8` and `Utf8FromPath` treatment, except the comm log's error message, which keeps `path_.filename().string()`. In this file it is only the include and the single open; the error message still uses the original `path` string. A test should open a config file whose name holds non-ASCII characters and confirm it is read, not reported missing.